The side-drawing code handles only the X and Y axes. A colour bar needs its Z axis drawn the same way, with line, ticks, labels and name, and with Z's own scaling, length and name. Without that, colour bars cannot share the ordinary axis drawing and have to be handled apart.

In this file, partColour picks between ixclr and iyclr, and drawName picks between cxnam and cynam. drawName also takes the axis length from whether the side is horizontal, using nxl for one case and nyl for the other. All three choices assume the axis is 0 or 1. A Side with axis 2 would be treated as Y: it would get Y's colours, Y's name and, when placed vertically, nyl as its length. I am making drawAxisSide public and letting index 4 show every part, so the colour bar can go through the same path. For that, each per-axis choice here has to cover Z.

For the length I call the shared axisLength instead of testing orientation. That way a colour bar laid out horizontally still uses nzl. The name becomes a three-way choice ending in cznam. partColour returns -1 for axis 2, which keeps the current colour, because there are probably no Z part colours. nnamx is indexed by axis, so its arrays probably need a third entry, and I still need to check that. A test should draw a Z side, both horizontal and vertical, and check the name text, the position of the far end and the colour.